Nothing checks that the man pages list the same long options as each program's --help, for zevirez, zevirez-sim and zevirez-pack. When an option is added, renamed or dropped in one place, the other silently goes stale. The bash completion tests also lag behind the tool. They do not expect the new commands armdump and verify. They do not check that verify completes firmware files of every kind, or that armdump, like epcsdump, accepts any file. I want tests that catch this drift, so the documentation and completion stay true to what the programs accept.

Today the man page tests check that each page renders without warnings and documents every command. Nothing relates a page's options to what the program itself prints for --help. The completion test lists the top-level words bash offers after "zevirez ". That list stops at fpgaflash and lacks armdump and verify. It also checks once, for epcsdump alone, that a dump command completes any file name in the directory.

For the options I want to compare what a reader sees with what the program says. I render each page through groff with -man -Tascii and -P-cbou, so the text is plain without bold, underline or colour sequences. Then I take the slice between "\nOPTIONS\n" and "\nEXIT STATUS\n". I could parse the roff source instead, but then I would have to undo escapes such as a backslashed dash, and I would be testing markup instead of the page as read. The slice must exist and come in order, so I assert that the OPTIONS offset is below the EXIT STATUS offset. That also fails if the OPTIONS heading is missing.

Within the section I keep only the term lines, the ones that begin with seven spaces and a dash. Descriptions sit further in and may mention options of other commands or programs in passing, and those would give false mismatches. The weak spot is a term that wraps onto a deeper-indented line. I probably accept that, since the current terms are short. On the program's side I run it with --help, require status 0, and scan standard output and standard error together, because I do not want the test to depend on which stream the help goes to.

The extraction is a regular expression for a double dash, a lowercase letter, letters or dashes, and a final letter. A negative lookahead refuses a following letter, "=" or "-". That way a general remark such as "--option=value" does not count as an option, and a match never ends mid-word. Collecting into a std::set makes the comparison ignore order and repetition. A term line like "-h, --help" yields just --help, which is what I want, since only long options are compared. This needs the regex and set headers.

For completion, the expected top-level list gains armdump and verify before the dash options. verify works with every firmware kind, so after "zevirez verify usb fw/" it should offer fw/c.rpd, fw/b.zrp and fw/a.hex plus the directory fw/sub, and not fw/d.bin. The any-file check becomes a loop over epcsdump and armdump, with the command named in each failure message. The completion script probably needs matching cases for the two commands, and that still needs a look.

The test should pin down several things. Each of the three programs' OPTIONS terms and --help name exactly the same set of long options. A missing section fails loudly, per page. verify's completion filters to the three firmware extensions plus directories. Both dumps leave every file, d.bin included, available.